After the draw, a player's name can be changed in a team's game lines and its registration line. The competition's name dictionary is not updated along with them, so it goes out of step. The name change should store the updated dictionary together with the game lines, so the new player is in it and the replaced one is out.

Today change_noms_equipe writes the registration line first. It then calls enregistre with the game lines and an empty list of extra files. If that fails, it puts the previous registration line back and throws CarreauError. The name dictionary is never touched, so a rename after the draw leaves the old player in it and the new one missing. The name-change panel being built needs all three stores to move together.

I'll add an optional QCborMap parameter, defaulting to nullopt, so existing callers are unaffected. When it is given, it is added as a fichier_valeur under changement_nom::FICHIER_DICO to the same enregistre call. That way the dictionary is written with the game lines and shares their rollback. Writing it in a separate step could leave it out of step on failure. The header comment needs updating to describe the parameter. A test should check that after " VALIDER " the dictionary holds the new name and no longer the replaced one, next to the game-line and registration checks. It should also check that " FERMER " writes nothing.